Each JSON record that the strict reader handles is described by hand. Its field list is spelled out again as an array of field descriptions, with a hand-typed "struct X" text and a "struct X with N elements" text whose count can drift from the real field count. Nested lists and records need their element's description wired in by name. The same field list is repeated again for writing and for export row reading. I want each record's fields declared once, in field order, with everything the reader needs following from that one list. Fault messages must stay byte-for-byte the same.

Today a record description carries three hand-written things: the `expected` text used when the value is neither an object nor an array, the `length_text` used when a positional array ends early, and the field array itself. Each field is built with `field<&Member>` or `nested_field<&Member, Nested>`. Both compute a `FieldKind` from the member's type through `kind_of`, but the reader only ever uses the name, the `required` flag and the `read` pointer. So the kind is bookkeeping. The two texts restate the record name and the field count, and nothing checks that "with 7 elements" matches the seven entries. The envelope in the backup code shows the pattern: a seven-entry array plus two strings that must agree with it.

The real need is bigger than this reader. The writer and the export row readers each have their own copy of the same field order. I want one per-record field list, found by argument-dependent lookup next to the struct, that the reader, the writer and the row readers all walk. On the reader side that means the description should come from that list, not be assembled by each caller. So `RecordDescription` keeps only a `name` and the span of fields. `description_of<Record>()` hands out a single constant description per described record. `read_document` no longer takes a description argument.

I could keep `field`/`nested_field` and only derive the texts. But then callers still pass nested descriptions by reference, and the field list still lives in a reader-specific form the writer cannot use. Instead, one generic `read_field<F>` per field picks the reader from the member type. A vector reads as a list using the element's description. A described type reads as a nested record. Anything else goes through `read_value`. `required` is simply "not optional", which matches the old rule that only optional text is optional. `FieldKind` can go. `description_of` has to be declared before `read_field` so that records nesting other records, or lists of rows, resolve. It is defined after the detail namespace and returns a variable template built from `kRecordFields<Record>` with `std::apply`.

The fault texts must not change, since tests and callers compare them. The invalid-type fault becomes `fmt::format("struct {}", name)`. The short-array fault formats "invalid length {i}, expected struct {name} with {count} elements" from `fields.size()`. The result is identical as long as each record's declared name is the bare struct name. That is now a rule to watch when porting each description. `describe_record` had a static_assert that a record has at most 64 fields, because fields seen are tracked in one 64-bit mask. That check must survive wherever the field list is now declared. This probably means in the new field-list header, and it still needs a look there.

Elsewhere, every `describe_record` call site has to become a `record_fields` overload. The envelope code, the backup document descriptions and the test helpers that called `deserialize_BackupData` or `write_backup_data_compact` need updating. The hand-written `row_to_*` functions give way to walking the same fields.

Tests should pin down three things. First, the reader reads what the writer writes, with the cursor ending at the document's end. Second, both fault messages keep their exact text for at least one record. Third, because export rows are now read column by column in field order, each export query selects exactly the record's field names in that order.